Settling due attacks scans all eighteen operators every time, even when only one register changed since the last settle. When many writes land between two samples, each write pays for a full scan. Make this cheaper without changing which attacks end.

Today FmChipSettleAttacks walks every channel and both of its operators. For each operator still in EgAttack whose step is due at the current egCounter, it ends the attack if the target reaches zero. Settling twice at the same counter changes nothing. So after one settle, only an operator whose attack inputs have moved can need another look. I'll keep a per-operator bitmask in FmChip, with bit 2 * channel + operator. The settle loop will walk only its set bits with ctz and then clear the mask. I prefer this to caching "nothing due" flags per operator, because the write paths already know which slots they touch.

Each write path must mark what it can move. An operator register marks its slot. An A0/B0 write marks both operators of channel n. Rhythm (0xBD) and the low group, including 0x08 note select, mark all operators, since note select moves every key scale. Reset marks all. After a render the envelopes and counter have moved, and a CSM key-on may settle along the way, so rendering marks all as well. The count-zero test then has to expect the mask to be cleared. A randomized test should compare settling the touched operators against settling all of them, after random writes and renders, and require identical chip state.